The Setup tests and the launcher environment tests both change machine-wide state in the build's Wine prefix. That includes HKLM "software\Veldra" (Setup's InstallPath and the Launcher's VcrtExist mark), the Fonts folder, shortcuts and Setup's mutex. Today each suite serialises itself with its own named mutex, so a Setup test and an environment test can run at the same moment and interfere with each other. There should be one lock that every test program of the build shares, and Setup's InstallPath should be put back afterwards. That would make the tests reliable when test programs run in parallel.

At present the Setup test helpers declare their own MachineStateLock and RegisteredInstallPath. The lock waits on "DoreraRarede_setup_tests_machine_state", saves InstallPath and restores it on destruction. The environment tests instead create "Global\dr_test_environment_machine_state" in SetUp and release it in TearDown. These are two different named mutexes guarding overlapping state. Both suites touch HKLM "software\Veldra", because Setup writes InstallPath and the launcher tests write the VcrtExist mark, so nothing stops one suite from running against the other. The Setup version also never checks whether its wait succeeded, and RegisteredInstallPath ignores the RegGetValueA result.

I'll move the lock and RegisteredInstallPath into the shared dr_test helpers. There will be a single global name, "Global\dr_test_machine_state", and a 600000 ms wait. The wait result is kept, and held() reports it. WAIT_ABANDONED counts as held, because a crashed test program leaves the mutex abandoned rather than stuck. The class is made non-copyable so the handle is never closed twice. I considered keeping two locks and just renaming them, but one lock is the only way to serialise across both suites. The Setup tests need only a namespace change, to dr_test::MachineStateLock and dr_test::RegisteredInstallPath. The environment fixture holds the lock as a member, which takes it before SetUp and gives it back after TearDown. SetUp then asserts lock_.held() instead of doing its own wait.

There are edge cases in restoring. If InstallPath existed, I recreate the key with KEY_WRITE and set the value back. If it did not, I open the key only to delete the value, so a missing key isn't created just for this. The old code always created the key with KEY_ALL_ACCESS. RegisteredInstallPath returns "" on any failure, so a missing value and a missing key read the same. I only release the mutex when it is held, and only close it when it is not NULL. Other state, such as fonts and the VcrtMark, stays the job of the tests that change it, and the header comment says so.

The existing Setup tests still check InstallPath through the shared helper. The environment fixture's assertion covers acquisition. Any other test programs that touch this state probably still need a look to see whether they use the shared lock.